Account passwords are only ever kept in the settings file as plain text, and the server checks them at login by comparing against that text directly. Owners want an option, `password_storage` set to `plain` or `hashed`, so that passwords can be kept hashed, with existing plain entries moved over on disk. They also want an optional `transfer_log` file, where a relative path is resolved inside the server's settings folder. Problems with either should appear in the server's error log.

Today `FindAccount` walks the account list and accepts an enabled account whose login matches case-insensitively and whose stored password matches the given one via `strcasecmp`. That works only while the stored field holds plain text. Once an entry may hold a hash, the comparison must go through a helper that recognises the stored form and verifies the password against it. I pass the stored password as a `string_view` bounded by `strnlen` over `sizeof a->password`, so a field filled to the end without a terminator is not read past its end. Comparison details for plain entries belong in the helper and still need a careful look there. Login itself moves hash checks out from under the store lock and rechecks the chosen account afterwards. `FindAccount` keeps the simple loop for its remaining callers.

Two things need a place on disk. The password upgrader rewrites the settings and backup files once a plain password has been replaced by a hash. It needs the file locations, and the certificate folder is the one folder the server already knows, so I register `SettingsFilesIn(folder)` in `SetCertificateFolder` when the folder is non-empty. Its failures go to `events` as `EVENT_LOG_ERROR`.

The transfer log path is read from `conf.transferLog` in `PrepareToListen`. If it does not start with '/', it is joined onto `certificateFolder_`. That read happens under `tlsMutex_`, because `SetCertificateFolder` writes the folder under that same mutex. Resolving the path at listen time means a changed setting takes effect on the next start.

Tests should cover several cases:
- a hashed entry accepts the right password and rejects a wrong one;
- a plain entry still logs in;
- a stored field filled to its end is compared without overrun;
- a relative `transfer_log` lands inside the folder, while an absolute one is left untouched.